Values from an ODBC data source are cut short today. When a record is read, each column arrives through a buffer of fixed size, so a long text (say 1,000 characters in a TEXT column) shows only in part. When a user types into the record grid, the value is silently cut at 255 characters before it is written. The user loses data with no message. What is wanted: values are read and shown whole, and typed text is stored whole. When a character column has a declared length and the value is longer, the write is refused with a message that gives the value, the field's name, the column's length and the value's length. The stored value stays as it was.

Today OdbcSelect binds every non-binary column with SQLBindCol to a slot in FetchBuffers::Values. Each slot is a fixed array of ValueBufferBytes (1024) bytes, sized on the assumption that a value is at most 255 characters of up to 4 UTF-8 bytes each, plus the NUL. FetchedText then decodes that buffer through DecodeDriverText, which also cuts at DbMaxValueChars. On the write side, CleanDbValue replaces control characters and then calls CutChars(s, DbMaxValueChars). So DbSetFieldValue for ODBC truncates silently before UpdateOdbcKey. The 255 limit is built into both directions, and nothing tells the user.

For reading, I stop binding. After SQLFetch I call SQLGetData per column, in column order, so drivers that only allow ascending access are fine. I read in chunks of 4096 bytes into a QByteArray until the driver is done. Each piece is NUL-terminated, so a piece that fills the buffer carries room = size − 1 bytes. If the indicator is negative (SQL_NO_TOTAL) or larger than room, I take room. I stop on SQL_SUCCESS, on a short piece, on SQL_NO_DATA, or on SQL_NULL_DATA, which reads as empty. Decoding happens once at the end with QString::fromUtf8, because a multibyte character may span two chunks. A per-chunk decode would break it, and DecodeDriverText would cut again. I considered a bigger bound buffer, but any fixed size only moves the limit and costs memory for every column. Fixed binary columns keep showing no value, now decided by col.Type instead of a Bound flag. So Values, Indicators and Bound leave FetchBuffers, and OdbcSelect no longer needs Buffers().

For writing, CleanDbValue no longer cuts. It only blanks characters below 32, so the dBase path and DbFieldValue can share it instead of repeating the loop. The check on length moves to a step that refuses rather than truncates. For character SQL types (CHAR, VARCHAR, LONGVARCHAR and their W forms) with a reported positive Length, I compare the count of characters against Length and refuse when it is longer. The count uses toUcs4(), since a column length counts characters, not UTF-16 units. Other types, or a length of 0 or less, are left for the driver to judge. The refusal raises OdbcTextTooLong with value;name;length;count, passed through CleanParamText. It needs a new shipped text with four parameters. DbSetFieldValue checks this before UpdateOdbcKey, so a refused value leaves Db.Columns untouched. OdbcInsertKey needs the key column's descriptor, so I switch it from DbHasField to DbFieldIndex, which probably fills Db.Columns and hands back the index. That dependency is worth a look.

DbMaxValueChars stays for names and other short texts from the driver, and its comment in the header should say so. The comments on CleanDbValue, DbColumn::Value and DbSetFieldValue need updating to match: whole or refused, never cut.

Edge cases: SQLite reports a length for TEXT that may be unbounded or large. The test relies on body TEXT accepting 1,000 characters while label VARCHAR(20) refuses 25. Non-ASCII text such as "Grüße" checks the character count; at 1,250 UTF-8 bytes the body fits in one chunk, so it does not check the chunk-spanning decode. A value of exactly Length must pass.

The test should type 1,000 characters into the grid and expect no message, with sqlite3 returning the same text and length(body) = 1000. It should type 25 characters into label and expect exactly one OdbcTextTooLong with params "x…;label;20;25", the stored value unchanged, and the grid back at "tag". Typing 20 characters must then succeed. Reselecting the object must show the long body whole, which checks the read path.